The fuzz harness checks plan files, but it does not yet cover dealer scripts. Plans can now also fix cards with hascard, and the plan check trusts those lines without checking the fixed cards are dealt where they belong. The harness needs a "dealer_script" target. That target should read each input with seats turned and with seats as written, and require both readings to refuse or accept alike. Any refusal must point inside the text. An accepted script must deal correctly. The plan check should also confirm that every dealt board holds its line's fixed cards and that the hands are sound.

Today CheckPlan does two jobs in one body. On a refusal it checks that the error's line and column fall inside the text, then that the refused plan kept no lines. On acceptance it checks each line's count, then the total against BoardCount. Next it evaluates conditions on random deals for every dealer. Last it deals with small limits and checks that each board meets its line and each line got its count of boards. Nothing there knows about fixed cards or the produce number. A dealer script reader has no fuzz target at all.

A dealer script, once read, amounts to a one-line plan: a condition, fixed cards from predeals, a produce count and the condition's line number. So the natural route is not a second copy of the dealing checks. I pull the place check out into PlaceFault and the acceptance checks into CheckDealing, both in an anonymous namespace. CheckPlan then becomes a thin wrapper. CheckDealerScript builds a Plan with a single PlanLine, marked script, from the script reading and hands it to CheckDealing. The place message changes to speak of "the text" rather than "a refused plan", since it now serves both readers.

CheckDealerScript reads the bytes twice, with ScriptSeats::Turned and with ScriptSeats::AsWritten. Seats are turned only after reading, so the two readings must give the same error text, or both none. I keep the first reading's text in an optional and compare the second against it, reporting both when they differ. A refusal still goes through PlaceFault. An accepted reading goes through the full dealing check, for each seat choice in turn.

CheckDealing grows several checks. Each accepted line's condition must be WellFormed. Its fixed cards must pass FixedCardsFault, with a seat-naming callback that returns nothing, because only the fault matters here. An accepted produce must lie from 1 to kMaxBoards. After dealing, every fixed card must sit in the hand that SeatOf gives for its seat name and that board's dealer, so that "dealer" or "partner" moves with the board. I compute the dealer once per board and reuse it for Meets. I also run CheckHands over the dealt board set, so fixed cards cannot lead to duplicated or missing cards.

Edge cases: an empty script probably still reads as a plan with one line and no count. That is why the count rule accepts a missing count only when there is exactly one line, and a script plan always has one. A script whose condition can never be met should end in a too-rare status with no boards. The existing "or nothing" path already allows that, and the dealing tests for scripts expect it. Fixed cards make lines depend on the dealer, and the odds sampler is changing for that. The random-deal evaluation in CheckDealing calls Meets with no fixed cards, which is still a fair check that evaluation does not fault.

The new target must be registered in FuzzTargets as "dealer_script". The build probably also needs a corpus directory for it, and that still needs a look. For tests, fuzz seeds should include a script that turns its seats, one with predeals, one refused at the last column of a line, and plans using hascard on dealer-relative seats. All should pass both targets cleanly. One input that refuses in only one reading should be caught by the mismatch check.